The loan register's data rules, and the order in which data files get written, live in the window's command handlers. A command-line tool now needs to change the same files. Nothing outside the window enforces those rules or that order. Saving loans also takes the borrower from whichever box is asked, so the loans in memory can end up written into another borrower's file.

The data model should:
- check every rule itself,
- make every file change in an order that cannot lose data,
- always save loans to the file they were read from,
- report each failure one way, with the file it concerns.

Today the model mostly holds tables. `addName` returns a slot and `setName` writes one. `addLoan` and `replaceLoan` return a bare bool. `TallennaNimet` and `saveLoans(borrower)` call a private `write` that yields a `SaveOutcome` of Saved, Refused, Failed or Unnamable. `registerReplaceable` lets the caller ask first whether the register may be replaced. Everything else lives in the window. `OK_Click` normalises and checks a new name through `entry::checkNewName` and maps `NameProblem` values to messages. The window decides which files to write and in what order.

The concrete defect is in `saveLoans(borrower)`. The three window savers pass `Lainaaja1`, `Lainaaja` or `kenen()`, and none of those is necessarily the borrower whose file was last read by `Lue`. A command-line front end would face the same trap. It would also have to repeat every name check and write ordering.

I could move the checks into a shared helper beside the window and keep `SaveOutcome`. That still leaves each caller composing file writes itself, and the loan file's owner outside the model. Instead, `Ledger` should remember whose loans are in memory. `Lue` sets this as `loansOf_`, and `MuistiClear` empties it. `saveLoans()` then takes no argument. A change to files becomes one `Change`, which `apply` carries out in order. A single `Outcome`/`Problem` pair replaces both `SaveOutcome` and the name problems. That lets the window's message table key on `Problem` directly: `Empty`, `Unstorable`, `Unusable`, `Duplicate`, `Full`.

`addBorrower` writes the empty loan file before the register names the borrower. `deleteBorrower` frees the slot and saves the register before removing the loan file, so a failed register save leaves the borrower intact. `apply` writes nothing if any file it would replace is not ours. A failed write stops it there. `unreadableFile` answers the wider question `registerReplaceable` used to cover: it checks the register and each named loan file.

Edge cases:
- A register from elsewhere may hold a character the file cannot keep, so `addTable` can fail. That becomes `Failed` with the file's name rather than a silent substitution.
- `loansOf_` may not name a usable file, which gives `Unnamable`.
- A read-only ledger needs no header, so the constructor's header defaults to empty.
- Views must learn of changes made through any path, hence `onChanged`.
- `unsaved_` carries a description of what was done to the loans in memory since they were read. It is passed into the change on save and then cleared, and `Lue` and `MuistiClear` reset it.

Other places that need updating:
- The window's `saved` switch becomes a switch over `Problem`: `Unreadable` and `Unnamable` get their own messages, and everything else gets the save-failed message.
- The three loan savers call `saveLoans()`.
- `OK_Click` drops its own checks and the `EntryCheck` include.
- The record-file tests `entriesAsStored` and `ledgerAlone` test the old API and come out. Their coverage needs a new home.

Tests should pin down the following:
- Loans are saved to the file they were read from, even after `setKenen` names someone else.
- The `Unnamable` and `Unreadable` outcomes, including that nothing is written when one file in a change is not ours.
- A write failure part-way leaves the earlier files as `apply` left them and the later ones untouched. A borrower deleted under a failing register save still exists.
- `addBorrower` on a full register is refused, probably as `Full`.
- `dropLoans` still compacts the remaining loans into the first slots.